The help text is written for Linux only. It names the per-user ports folder, /dev/ttyS0 and xvfb-run even on Windows, where none of these apply, and it says nothing about how ports or the working folder work there. Also, the program reads and writes NV8202485E.ini in whatever folder it happens to start in. Started from a menu entry, users end up sharing or scattering that file. I want a `--start-in-documents` option for the menu entry. With it, each user works in an "NV820 Zeda" folder in their own Documents, made on the first start and kept afterwards. I also want help that describes only the platform it runs on.

Today parseShellOptions knows `--version`, `--help` and `--s29`. The first other argument starting with a double dash becomes an "unknown option" error, and single-dash arguments are left for Qt. So a menu entry cannot pass a new option yet: it would be refused. shellUsage builds one fixed text. After the option list it describes the COM1..COM16 links in the ports folder, the /dev/ttyS0../dev/ttyS15 fallback, and `xvfb-run -a nv820-zeda` for running without a display. The existing test checks that the usage contains the ports folder and "xvfb-run", which ties it to Linux.

The cause of the working-folder problem is that the settings file is taken relative to the process's current directory. A desktop or start-menu launch picks that directory for us. The fix is an explicit option, `--start-in-documents`, so command-line users keep today's behaviour of working where they stand. I parse it into a new ShellOptions field, startInDocuments. The branch has to sit before the generic double-dash error branch, or the new option would be reported as unknown. The usage line and the option list gain it, with a note that the menu entry uses it and that NV8202485E.ini is kept there.

For the folder itself I add a small work_folder unit with two functions. documentsWorkFolder returns the path "NV820 Zeda" under the user's Documents location. enterDocumentsWorkFolder creates that folder if it is missing, makes it current, and returns it. It must never clear or recreate an existing folder, because the user's ini file lives there. Main probably has to call it when the option is set, before anything reads the settings file; I need to check the order there.

For the help, I move the platform paragraph out of shellUsage into a platformUsage(portsFolder) that chooses per platform, rather than branching inline in one long string. The Linux text keeps the ports folder, /dev/ttyS0 and xvfb-run. The Windows text should point to Device Manager for finding COM ports, name Documents\NV820 Zeda, and show a quoted `"…nv820-zeda.exe" --s29` invocation. The first test then only asserts the options that hold everywhere: `--s29`, `--start-in-documents`, `--version` and `--help`.

The tests should pin down several things. Parsing `--start-in-documents` sets the field, and `--s29` alone does not. A new test, keyed on QSysInfo::kernelType() being "winnt", checks that the help contains this platform's phrases and none of the other platform's. The work-folder test has tricky edges. The Documents location depends on HOME and, on Linux, on user-dirs.dirs under XDG_CONFIG_HOME. So I unset XDG_CONFIG_HOME, point HOME at a fresh QTemporaryDir, and expect HOME/Documents/NV820 Zeda. I do this for two separate users, to show each gets their own folder.

For each user the test checks four things:
- the returned path is the expected one;
- the folder exists afterwards;
- the current directory has moved into it;
- after a kept NV8202485E.ini is written, entering again returns the same path and the file survives.

The test must restore the previous current directory inside the loop, before the temporary profile is deleted. It must also restore HOME and, if it was set, XDG_CONFIG_HOME, so later tests are not disturbed.